Refusals and failures are handled in several unrelated ways across the project. The trigger-series planner returns its own refusal struct, the CLI option parser returns a bare string, and file helpers such as display names, size text and case-insensitive matching are scattered across whichever module first needed them. Includes are flat names, so nothing shows which layer a header belongs to. I want one shared way to say "refused" or "cancelled" that every layer returns, the common text helpers kept in one base library, and includes that name their module. The messages users see must not change.

At present the series planner in this file builds its answers from a local Refusal struct holding a reason string. amountRefusal, planActions and planSeries each build one from a subject name, a limit formatted by withThousands, and a fixed sentence such as "Please change it and try again." The includes are bare names: trigger_series.h, game_limits.h, number_text.h and rounding.h. Refusal is trigfile's own type. The CLI builds strings instead, and add_series has its own prefixed helper to put a file name in front of a Refusal. Each layer has its own failure shape, and every caller has to translate between them.

The common shape will live in base: a Problem with refused and cancelled constructors, and an Outcome wrapper for functions that return a value or a problem. withThousands, sizeText, displayName and the case-insensitive compare all move into base too, so trigfile and the CLI stop reaching into each other for text helpers. In this file the work is mechanical. Every Refusal{...} becomes base::Problem::refused(...), withThousands becomes base::withThousands, planActions returns std::optional<base::Problem>, and each include gets its module prefix. SeriesPlan probably has to become an outcome over TriggerSeries and base::Problem. That happens in the header, which I still need to change and check.

I could keep Refusal as an alias for Problem and make fewer edits. But that would leave the "cancelled" case outside the shared type, and add_series already needs it, since committed returns a cancellation when the user stops the write. An alias would also hide which layer owns the type. A single named constructor, Problem::refused, also makes each call site say what kind of problem it is.

The message text has to come out exactly the same, so when I re-wrap the concatenations I keep every fragment in the same order. The fragments are the switch message "must hold a switch number from 1 to " with kSwitchCount, the kill-step bound from 1 to kMaxFieldValue, and the unit range up to kHighestUnitNumber with ", as the unit list shows." The long last-trigger message still falls back to "that many kills" when last is not below 1'000'000'000'000, and still names both KillMax and KillStep through names.mention. The non-finite killMax check stays ahead of countThresholds. The fallback "The action type is unknown." is still returned after the switch.

Other code has to follow. bounded_read loses sizeText to base and uses base::displayName. add_series drops prefixed and stacks its refusals as Problems. series_options returns base::Outcome<KillRewardSettings> and uses base::sameIgnoringCase. The build needs include paths rooted at the source directory, and a base library that trigfile and cli both link against. The GUI callers of planSeries probably read the reason string, so they need a look to move to whatever accessor Problem offers.

Tests should pin down that each refusal from planSeries is a refused problem, not a cancelled one, and that its text matches the old wording exactly. The cases are a kill step of 0, a non-finite maximum, a last threshold over kMaxFieldValue (both the formatted count and the "that many kills" form), an out-of-range unit, an out-of-range amount for each action kind, and a switch number past kSwitchCount. A valid configuration should still produce a series with the unit id set.